Some builds of Sonavel cannot use a rigctld port at all. When a port file leads to rigctld, opening it fails with the message that this build was "built without networking". rigctld should be reachable in every build, so that any user can drive a radio through a rigctld daemon, including on Windows.

Today QtSerialPort holds a RigctldLink member only under SONAVEL_RIGCTLD. Three places depend on it. isOpening() returns false when the macro is off. open() fails on a RigctldEntry with a "cannot reach" message. release() skips rigctld_.release(). I want the rigctld path compiled in every build. So I drop the conditionals in open(), isOpening() and release(), and in the header around the include and the rigctld_ member. I also take the "where the build has networking" clause out of the class comment.

Keeping the macro and enabling it everywhere would leave a dead branch and a message no user should ever see. Removing it is simpler. The build setup probably has to link QtNetwork unconditionally and stop defining SONAVEL_RIGCTLD, which still needs a look. RigctldLink's hints now vary by platform (COM3 versus /dev/ttyUSB0, and shownPortsFile). A test should open a ports entry that points at rigctld and check that isOpening() is true until the socket connects, and that release() clears it.